Three of the project benchmarks, BM_ProjectCutList50, BM_ProjectDxfRun50 and BM_ProjectRawFiles50, each set up the same calculator state by hand before they run: the DXF switch, the cut-group flags, the report mode and the project-list mode. The only value that differs between them is whether DXF part files are on. When that shared setup has to change, all three copies must be edited, and they can drift apart without anyone noticing. I want that setup written once, on the bench, with each benchmark choosing only whether DXF is enabled.

Right now each of the three benchmarks writes four fields on b.Calc before it starts timing. DxfEnable is false for the cut-list benchmark and true for the DXF-run and raw-files benchmarks. CutGroupFlags is {1, 1, 1, 1, 0}, ReportMode is reset to empty, and ProjectListMode is 1. Those last three are the same in all three places. Together they pick the job being measured: the project's part-name list for every group, with part files either on or off. Keeping three copies of that by hand invites mistakes, since a benchmark that silently sets up a different list would still run and report a timing.

I plan to put a small member function on TProjectBench, next to the constructor and destructor that already hold the shared state. It takes a single bool for DXF and sets the four fields. A free helper would also work. A member fits better, though, because the fixture already owns Calc, and every benchmark already reaches it through b. I am leaving the Engine calls (SetDxfEnable, ClearDxfOutput, SetDxfProject) where they are in each benchmark. Their timing differs on purpose. BM_ProjectDxfRun50 calls SetDxfEnable inside its timed loop, while the other two call it once before the loop, so folding those calls into the helper would change what gets measured.

Behaviour should not change. Each benchmark must end up with exactly the calculator state it has today, with the bool matching the old DxfEnable value: false for the cut list, true for the other two. No tests exercise this code. The check is that the benchmarks still build and run, and that none of them hits the "the project was refused" skip.